The synchronised scenario window never guides or dithers between exposures, although headless runs and the asynchronous window can. A user running a scenario from this window wants the configured dithers, with [Guidage] read afresh at each start, and wants to see the guider's state in the window while the run uses it.

Today Tavrel_sync wires m_runner's runEnded only to clearStopRequested and showButtons(false). Buble_Click calls m_runner->start on the chosen file directly. Nothing gets placed between exposures, so a scenario run here never dithers, while the headless runs give the runner a DitherGate. I could build a gate in the window itself, as the headless code does. Doing that would duplicate the settings read, the status line and the cleanup that ModeWindow now offers through addGuider, startWithGuider and guider(). So I reuse those, as Tavrel_async does.

In the constructor I pass addGuider's gate to m_runner->setBetweenExposures, and I put its status line at a rect in the status area. runEnded must also call guider()->end() so the guider is let go after every run. Buble_Click keeps its guard on isRunning and an empty file name, then starts through startWithGuider. That helper ends the guider itself when start returns false, so a file that fails to load does not leave it held. A test should pin down three things. Begin happens before the first exposure. A failed start ends the guider. runEnded ends it as well. The rect coordinates probably need a visual check against the form.